Several cursor controls ignore origin mode. HPA and VPA always count from the screen's corner. CHA honours the left margin but can still land past the right one. HPR and VPR run to the screen's edge even inside a scrolling region. These should behave like CUP: count from the margins and stop at them.

Save/restore cursor has a related problem. Restoring cursor turns autowrap and reverse wraparound back to their saved values, although those modes are not part of the saved state. It also loses a wrap that was pending when the cursor was saved. So a status-line writer that fills a line, saves, then restores no longer wraps.

Today cmdCursorCharAbsolute adds the left margin when originMode and marginMode are both on. It then clamps only to cols - 1, so a large column in origin mode lands beyond marginRight. cmdCharPosAbsolute is a separate copy that clamps to the screen and never looks at origin mode. cmdLinePosAbsolute does the same for rows, ignoring scrollTop and scrollBottom. cmdHPositionRelative and cmdVPositionRelative move and clamp to cols - 1 and rows - 1 only. None of them matches what CUP does in origin mode.

For CHA I want one formula. The bounds are left and right: the margins when origin and margin mode are both on, otherwise 0 and cols - 1. The column is left plus min(count1 - 1, cols - 1), capped at right and floored at 0. HPA is the same control under another name, so cmdCharPosAbsolute simply calls cmdCursorCharAbsolute instead of keeping a second copy that can drift. For VPA the row is min(count1, rows) - 1. In origin mode it is offset by scrollTop and capped at scrollBottom. Vertical margins do not depend on marginMode, so originMode alone decides here.

The relative moves need one edge case. A cursor that is already outside the region must not be dragged back to its edge. HPR stops at marginRight only when origin and margin mode are both on and the cursor is at or left of marginRight. Otherwise the limit stays cols - 1. VPR likewise stops at scrollBottom only in origin mode with the cursor at or above scrollBottom. The existing step in VPR that pulls x back from cols stays as it is.

Save and restore are the second half. cmdSaveCursor currently stores wraparound and reverseWraparound, and cmdRestoreCursor writes them back, wraparound into both buffers as well. Those are terminal modes, not cursor state, so a restore should not change them. I drop the fields from the buffer, from the save and restore paths, and from softReset. In their place I keep a single flag, savedWrapAtMargin, taken from wrapPendingAtMargin(). On restore I call clearMarginWrap() and then noteMarginWrap() if the flag was set. That way a pending wrap at a right margin comes back, and no stale pending state from before the restore survives. A wrap pending at the screen's edge needs no flag, because x is then cols. So the restore has to clamp savedX to cols rather than cols - 1, or it would silently cancel that pending wrap.

I could have kept restoring wraparound and only added the pending-wrap bit. But a restore with nothing saved would then still need the old defaults, and the comment on savedWraparound already warns about that. Leaving those modes out of the saved state removes the issue. I still need to check that every other reader of savedWraparound or savedReverseWraparound is updated. I also need to confirm that noteMarginWrap behaves correctly when the restored x is not at the margin, since it may clear the state itself.

Tests should pin each control under origin mode:
- CHA and HPA with DECLRMM margins: a column past the region stops at the right margin, and column 1 is the left margin.
- VPA with DECSTBM: the row counts from the top of the region and a large row stops at its bottom.
- HPR and VPR: they stop at the margin from inside the region, and still reach the screen edge from outside it.
- DECSC after filling a line to the screen edge or to a right margin, then DECRC and one more character: the character wraps.
- DECRC after toggling autowrap or reverse wraparound between save and restore: the current settings are kept.